A command whose lifetime has run out stops counting against the bound on commands the vehicle has not taken, even when its bytes are still in the station's send queue because the vehicle has not read them. The station then admits more commands onto a link that is already backed up. A command should keep counting past its lifetime while it may still be waiting in the send queue, and stop counting only once the vehicle has taken the bytes. A Land must still always go through. The test harness also needs a way to build up such a queue.

Today the untaken-command accounting lets a command drop out of the count once its lifetime (its ttl, or the usual hold) has passed. The test ACommandPastItsLifetimeCountsNoMore pins that down: after the clock moves on, a fresh batch of kBound gotos is admitted. That is fine when the vehicle has really read the earlier bytes. But if the vehicle is slow or stalled and those frames are still in the station's send queue, nothing has been taken. Dropping them from the count just piles more commands behind them. The admission path on the runtime side is being changed to ask whether the link is drained and to pass that to the untaken-command table. This test file has to prove the new rule from the outside.

The hard part is making bytes stay in the send queue on loopback. HandAnsweringVehicle currently accepts and starts its reader thread in one call, so everything the station writes is read at once. I am splitting accept() from start_reading(), so a test can hold the vehicle silent. I am also adding a `narrow` option that sets receive_buffer_size(1) on the acceptor before bind, so the accepted socket gets the smallest window the system allows. Setting it after accept would come too late to shape the window, so it has to be a constructor argument. The fixture UntakenCommands takes the same flag and calls start_reading in SetUp only when vehicle_narrow() is false. A small subclass, UntakenCommandsBehindAFullQueue, turns both on. That way all existing tests keep their current behaviour: accept, then read straight away.

Relying only on gotos to fill the window is not enough, because a handful of small command frames may fit in whatever the kernel grants. So the test first sends, through tcp_client_pool.send, a raw state-event frame with an 8000-byte payload. The vehicle skips it and it soaks up the window. Then kBound gotos are admitted. The test asserts that queued_bytes for the peer is above zero. If that fails, the setup did not produce a queue, and the message says so rather than letting the later checks pass or fail for the wrong reason.

With the clock moved 1000 ms forward, past the hold, one more goto must get LINK_BUSY because the earlier ones may still be waiting. A Land must still be OK, since recovery commands are never kept out. Once start_reading runs, the queue drains. The test expects go_to(10) to be admitted eventually, polling because draining and the drained check are asynchronous. expect_arrived then fixes the order: the gotos numbered 1 to kBound (four of them, probably, from the list), the land, then goto 10. The refused goto never arrives.

Edge cases worth a look: the vehicle's destructor must cope with a reader thread that was never started, if a narrow test ever fails before start_reading. I still need to check that it only joins when joinable. The virtual vehicle_narrow() is called from SetUp, not from a constructor, so dispatch reaches the subclass. The constructor argument and the virtual must agree, which the subclass keeps in one place.

Beyond this test, the runtime needs a link_drained check on the peer. The untaken-command table must take the drained flag and keep expired entries while the link is not drained. Land and Return must stay exempt from the bound.